Reading a row's many optional keys is cheap only in setters that first build a per-row key summary and route every read through wrapper helpers. Every other caller of ParameterHelper's bool, colour, text and dictionary readers pays a full lookup even when the row plainly lacks the key. It also means two ways to read the same parameter, with the risk that they drift apart. The shortcut for absent keys should live in ParameterHelper's own readers and give the same results as today. Setters should then call those readers directly, with no per-row preparation.

Today getParameterAsBool, getParameterAsColor, textIn and dictionaryIn are plain out-of-line functions that always look the key up. The saving sits in SetterSupport::RowKeys. It makes one pass over the row's keys into a 64-bit mask. Its flag and text wrappers skip ParameterHelper when mayRead rules the key out, and the validation setter keeps its own colour wrapper gated on mayHave(kValidationProperties). Only setters that build a RowKeys get the benefit. The object is valid only while the row's keys stay the same, and it must be passed down through styles and applyEditable overloads.

The dictionary already answers mayContain(key) from key bits it keeps itself. So I don't need a side structure rebuilt per row, and there's no staleness window. I'll turn the four readers into inline header functions that run the cheap test and call private out-of-line bodies: boolIn, colorIn, readText and readDictionary, which are the old bodies renamed. Each guard has to match where its body looks. Bool and text fall back to validationProperties, so a private mayRead passes if either paramName or kValidationProperties may be present. Colour reads only from validation properties, so it tests kValidationProperties alone. readDictionary reads only the top level, so dictionaryIn tests paramName alone. Putting the guard inline is deliberate: a setter naming a constant key can have the check folded at the call site, which is the point of reading many absent keys cheaply.

The guard must never turn a present key into a miss, so I'm relying on mayContain having no false negatives. It also has to stay accurate after the dictionary is mutated; that still needs a look. One behaviour shifts: RowKeys remembered whether validation properties were actually present, while mayContain only says they might be. That costs an extra lookup now and then, never a different answer. Once this lands, RowKeys, flag, text, the keyed styles and applyEditable overloads, and the validation file's colour helper all go. Their callers switch to the plain ParameterHelper calls, and the list picker's present() drops its keys argument. I'll probably grep for any other RowKeys users.

Tests should show the results are unchanged. A bool or text found only inside validationProperties is still read. A colour stored at the top level but not in validationProperties still yields nullopt. dictionaryIn ignores validationProperties. Absent keys give nullopt, an empty Text or nullptr. A key added to the dictionary after construction is seen by the next read.